A manager URL is normalised into text and then parsed again wherever it is used: to find the API base, to read the organisation code from its path, and to build request addresses. The API base is also inconsistent. A URL such as one with an upper-case host and default port comes back re-serialised only when a "/t/<code>" pair is cut off; otherwise the text is returned as given. I want the URL read and validated once, then carried as a parsed record alongside its normalised text. The API base should always be normalised, and requests should be built from that record without parsing again.

Today `parse_manager_target` parses the trimmed text, rejects anything that is not https with a host, and drops the query and fragment. It stores `url` as the href with trailing slashes stripped. It then computes `api_base` with `api_base_of`, which returns the unchanged `base` text unless the path ends in "t" followed by a non-empty code. Only in that case does it re-serialise the record. Beside this, `manager_api_base` takes any string, parses it again, and falls back to the stripped text for non-URLs and opaque paths. `manager_target` glues an already-normalised string to that recomputation. `resolve_organization_code` also parses the manager URL again just to find the segment after "t". The target is a plain pair of strings, so anything that needs the structure has to reparse.

This split causes the inconsistency. "https://M.Example/base/" keeps its upper-case host in the API base, while "https://M.Example:443/t/acme" comes out as "https://m.example". The string-based API base also accepts inputs like "not a url//" or "mailto:x@y/" that can never be a manager. I'd rather not patch `api_base_of` to always re-serialise, because that keeps the reparsing and the tolerance of invalid text. Instead I'll make the target a class that only `parse_manager_target` can construct. It keeps the parsed `url::Url` for the location and for the API base, plus their stripped hrefs. `manager_api_base` and `manager_target` go away, so every API base is the serialisation of a parsed record and is normalised by construction.

The important detail is the path of the stored record. Stripping slashes from the href is not enough. The record itself must have its trailing empty segments removed, so that `location()` equals what parsing `url()` would give. When nothing is left, parsing "https://m.example" yields a single empty segment, so I add one back. A small helper, `set_path_without_trailing_slashes`, does this and is applied both to the location and to the API base after the "t"/code pair is cut. An https URL never has an opaque path, so reading `path_segments()` directly is fine there. The case "https://m.example//a//" checks this: the leading empty segment must survive while the trailing ones go.

For request addresses, `endpoint` stays as string concatenation. I'll add `endpoint_url`, which copies the API base record, pops its empty trailing segment (the root case), and pushes each slash-separated piece of a constant path. Callers can then set a query without reparsing. `resolve_organization_code` gets an overload taking the target; both overloads share an anonymous `resolve_code` working on a `url::Url*`. The string overload still parses and passes null on failure, so managed codes and remembered codes keep their precedence. `resolve_manager_url` and `normalize_http_url` now return `target->url()`.

Elsewhere, the header moves the class into `manager_config` and includes the URL header instead of the domain one. The profile module drops its `manager_api_base` declaration. Its `read_manager_target` now returns the new type and can fail with the parse error when the stored URL is not a manager URL. Callers that used `.url` or `.api_base` as fields, or called the removed functions, probably still need updating; I'll search for them.

The tests should pin down several things. The API-base table should expect normalised hosts and ports for every https input and should no longer carry non-URL rows, because it now goes through `parse_manager_target`. Every target's `location()` should have the same segments and href as a fresh parse of `url()`. The "//a//" case should be covered. `normalize_http_url` should agree with `url()`. Finally, `endpoint` should append to the API base.